Loading rows from SQLite is slower than it should be when text columns hold values that repeat, such as categories, labels and dates. Every repeated plain label is classified again on each row to decide whether it is a date, a time or an ordinary string. The one-entry shortcut for repeated dates is shared by all columns, so a row with several date or label columns keeps replacing it and rarely hits. Each distinct text should be classified and converted once, and each column's repeats should be fast, without changing the values produced.

Today `storeColumn` handles a text column in a fixed order. It first compares the text with the single `m_lastDateText` / `m_lastDate` pair. Then it checks for the literal "NULL", classifies the text with `isDateText` / `isTimeText`, and either interns it through `pooled` as a borrowed string or looks it up in `m_dates`. Only dates and times get the shortcut and the conversion cache. A plain label goes through the full classification on every row, even though `pooled` already has it in `m_strings` after the first time. Because the shortcut is a single slot for the whole statement, a scan over two date columns alternates between texts and mostly misses.

My plan is to keep a small remembered entry per result column in a vector indexed by `resultColumn` and grown on demand. Each entry holds the text and either a pointer into `m_dates` or the pooled pointer of a plain string. I am choosing this over a bigger shared cache because the repetition happens down a column, not across columns. The `m_dates` nodes never move, so the date pointers stay valid. The plain pointers point into pool blocks, and I still need to check that those outlive the cached entries.

For repeats that miss the per-column slot, `m_strings` needs to record whether a text was stored as a plain string. Then a known label skips classification entirely. I will change its mapped value to a struct holding the text pointer and a flag. `pooled` inserts with the flag false, because it also interns date and time keys. Only the String branch sets the flag to true, and it does so right after `pooled` has guaranteed that the entry exists. The "NULL" text never reaches that branch, so it is never marked plain and is never cached as a last text; it still goes through the `strcmp` check each time.

Anything that resets or clears `m_dates` and `m_strings`, or that touched `m_lastDate`, must now clear `m_lastTexts`, which probably needs a look in the reset path. A test should check several things. Interleaved columns of dates, times and repeated labels should produce the same values as before. The same label should keep being returned as the same pooled pointer. A "NULL" text should still come back as null after a label has been cached in that column. Switching a column from a label to a date and back should not return a stale value.